Reading a field today costs more than it should. Each time a field's raw bytes are fetched from an open work area's record buffer, a fresh string is built, even when the caller only trims, tests or copies them once. Finding the current work area also looks up the area table twice. In tight record walks these per-field allocations and repeated lookups add up. Field access should be cheaper, and its results and behaviour must stay exactly the same.

Right now TXbArea::FieldBytes is out of line and returns a std::string built with buffer_.substr, so every field read allocates. The same goes for FieldIndex, which sits in the source file even though it is a single range check. I want both inline in the class. I want FieldBytes to return a std::string_view into buffer_, sized by the field's Offset and Width. The catch is lifetime: the view only stays good until the buffer changes, meaning a Load, a move or a write. The comment has to say so, and every caller has to either use the bytes at once or copy them. In this file, FieldText's plain fallback becomes an explicit std::string copy, while XbDoubleText already takes a string_view. The API layer needs a Result overload for string_view, plus RTrim and Trim working on views. A literal passed to Result then becomes ambiguous, which is why xb_Version passes a string_view explicitly. Other users of FieldBytes still need a look to confirm none of them holds a view across a buffer change.

XbCurrentArea goes through XbArea(Areas().Current), so it calls Areas() twice. I'll move the bounds and open check into an anonymous-namespace OpenArea that takes the table, so XbArea and XbCurrentArea share it and each fetches the table once. A test should walk many records of an exclusive table, including appends and replaced fields, and check that the string values read back unchanged.